Running the utility with no subcommand, or with `status`, `init-admin` or `allowed-ips-set`, only reports that the desktop window is "not built" and exits 1. These entry points should instead go through the desktop launcher, which needs elevated rights to start the server. When the user declines the elevation prompt, the program should say so plainly ("Failed to start server (user may have cancelled UAC prompt)") and exit 1, not fail silently or hang. The command-line tests should cover this without ever showing a real prompt.

Today the four desktop-window invocations in the `UtilityProgram.CommandLine` table each expect exit code 1 and "not built" on stderr. That comes from the placeholder behind `utility/not_built.h`. I am replacing that placeholder with the real launcher behind `utility/gui.h`. Every one of those entry points, including the bare invocation, now starts by trying to bring up the server with elevated rights. So the test can no longer rely on a fixed placeholder message. Worse, if nothing changes, it would try to elevate for real during a test run.

I do not want the tests to depend on whether the machine has a prompt agent. So I give the launcher an environment override, `ORVANE_ELEVATE=fail`, that makes the elevation step behave as if the user declined. The expected stderr then becomes the declined-prompt message, which the test holds in one `declined` string shared by the four rows. The launcher also guards against running twice with a lock file. Pointing `ORVANE_LOCK_DIR` at the installation's temp directory keeps each run away from a real user's lock, and from other test runs. I pass both variables to every case in the loop, next to the existing update-server override. They should not affect the rows that never reach the launcher, but that is worth confirming.

Alongside this, I add `spawn_in_new_session` so the launcher can start a helper detached, with its standard streams on /dev/null. Probably the launcher also needs to trim input the way the token loader does. So the Unicode white-space trimming moves into a shared `trim_unicode_space`, and the token loader now calls it. The tests should pin down exit code 1 and the exact declined message for all four entry points, including the empty `--username` and `--ips` values.